Each earlier run read into a reused buffer first overwrites every row in that buffer with zeros, even though the reader then writes each row in full. This costs time on every run. Rows should be filled only once, and row comparisons must stay correct.

Today ReadEarlierRun calls into.rows.assign(kRunRecords, TBbsRecord{}) before each read. It does this so that the bytes past each text are zero, as in a store's row. DifferingColumns relies on that: it compares the bytes up to INDEX in one step before it checks column by column. The byte reader already writes every byte of a row, with zeros past each text, so zeroing the buffer first does the work twice. I will switch to resize(kRunRecords). A buffer that already holds that many rows is then left as it is, and a new one still gets value-initialised rows. I will also reword the comments in both places so they say the guarantee comes from the byte reader.

The risk is leftover bytes from the previous run. The fallback, ReadRunByFields, still needs a look to confirm it also writes every byte of a row, zeros included. If it does not, leftover bytes would break the single byte compare in DifferingColumns. Rows past the last one read probably are never compared, but I should check that too. A test should reuse one TRun across two runs: first long texts, then shorter ones, through both the byte reader and the field reader. It should then check that DifferingColumns gives the same result as it does on freshly zeroed rows.